The login dialog tests reach straight into FrmLogin's public member widgets: txtUserName, txtPassword, cmdOK and cmdCancel. The other dialog tests do the same with their dialogs' members. This ties every test to how each dialog happens to expose its controls in C++. Any rename or encapsulation of those members breaks tests that never cared about them. The tests should instead drive the dialogs the way an operator does, through their named controls. They should keep checking exactly the same behaviour, and the dialogs should stay free to hide their widgets.

Right now the login tests construct a FrmLogin and poke its public fields directly. comparison() reads txtUserName and txtPassword, types the user and password into them, then clicks cmdOK. skippingKeepsTheFlag() clicks cmdCancel on two dialogs. laterSuccessEnablesTheButtonAgain() sets txtPassword and clicks cmdOK twice. The manager window test and the password dialog test do the same kind of thing, sometimes through a static_cast to FrmLogin inside the dialog handlers. Every one of these couples the test to the dialog's header.

I want a small shared helper, a LoginControls header, that looks up the login's user box, password box, OK and Cancel buttons by object name. That matches the control<T>(widget, name) lookup the other tests are moving to. The helper also offers a logIn(password) shortcut, since "type the password, press OK" recurs across three test files. The handlers that receive a plain QDialog& can then build the helper from the dialog without a cast. I prefer this over keeping a friend declaration or an accessor on FrmLogin, because those would still expose the widgets through the production class just for tests. Object names are what the UI already defines, so nothing new is added to FrmLogin. With the controls reached by name, the QLineEdit include is probably no longer needed here; login_controls.h takes its place.

In comparison() I build the helper once and reuse it. The checks stay the same: the default user text is "admin", the password box starts empty and is cleared after the click, and LoginSucceeded and the button's enabled state are compared. In the cancel test a temporary helper per dialog is enough. The later-success test becomes two logIn calls, and that relies on logIn only touching the password and leaving the prefilled "admin" user in place.

The lookup should fail loudly if a name is wrong, so a missing control doesn't turn into a null dereference. I still need to check that control<T> does this, and that the object names the helper uses really exist on FrmLogin.